Several test files each define their own private copy of the same small byte helpers, such as the seeded byte pattern. These copies drift apart and clutter the tests. One shared definition of each is wanted in the common test support, so that every suite uses the same bytes.

This test file defines its own inline Pattern(n, seed), which fills n bytes with i * 31 + seed * 7 + 3. Other suites carry near-duplicates. The crypto suite's copy already uses a different formula, with i * 131 and an extra i >> 8 term. So "Pattern" means different bytes depending on which file you are in. The shared test header is the natural home for it, next to Le32 and PutLe32. That header will define Pattern with exactly this file's formula. Here I only need to drop the local definition and bring the name in through a using vktest::Pattern declaration, next to the other using lines. Slice stays local.

For this file the bytes do not change, so its expectations should still hold. That is worth confirming by running the suite. The crypto suite moves to the shared formula, so its data changes. Any of its expectations that depend on exact pattern bytes, rather than round-trips, need a look. A second definition of Pattern that is still left in any file now has to go, or the name becomes ambiguous under a using-directive.